The settings window and the live register test are tied to each other in both directions. The register test is handed the settings window so it can push the gauges it finds back into it, and settings has to know the test's concrete type. Decouple them: the test should only report its findings, and settings should stay independent of the tools code. Nothing the user sees should change.

Right now frmSettings includes frmRegTest, and btnActTest_Click casts whatever the launcher's openRegTest returns to frmRegTest*. The test keeps a raw frmSettings pointer and calls setGaugeChoices on it when the user presses Update. That coupling is the problem. I'd rather have the test take a callback that receives the list of gauge numbers. openRegTest then takes that callback, and btnActTest_Click only returns a QWidget*. The test window belongs to the main window, not to settings, so settings can close before Update is pressed. The lambda therefore captures a QPointer to settings and calls setGaugeChoices only if settings still exists. On the test side, btnUpdate_Click has to check that the callback is set before calling it. Also, link.connected is becoming a function, so the check that enables btnActTest_ becomes connected().

Tests that expect a frmRegTest back now need a qobject_cast, and ReadMode comparisons move to readMode() with the named modes. A test should show that the test window still holds the link (RegisterTest mode) and that a finder waits until it closes. It should also show that pressing Update after settings is gone does nothing bad.